Every caller that runs work in parallel through RunSideBySide has to build the same failure handling itself: an atomic "failed" flag, a try/catch so that an allocation failure cannot escape a worker thread, and, in some callers only, a check that skips the remaining pieces once one has failed. The JPEG reader also keeps two nearly identical row-decoding routines, one for whole images (including CMYK) and one for bands. The parallel runner should report success or failure itself and stop early on failure. JPEG decoding should have one row path, so fixes land in one place.

Today RunSideBySide hands out indices from an atomic counter to a small pool and calls a void task for each index. It knows nothing about failure. The band decoder in the JPEG reader and DeflatePngRows each wrap their task in a try/catch, set a shared std::atomic<bool>, and read it after the run. They do not agree on the details. The PNG path checks the flag before starting a piece and skips work once something has failed. The JPEG band path starts every band regardless. An exception leaving a task passed to a std::thread would end the process, so every caller has to remember the catch. That is the kind of thing a new caller forgets.

I want to move this into the runner. The task becomes a std::function returning bool. The worker calls it inside a try/catch and treats either a false return or any exception as failure. It sets a shared failed flag, and the fetch loop checks that flag before taking the next index, so no new work starts after a failure. RunSideBySide then returns the negated flag after joining. Pieces already running still finish, which is fine because each writes only into its own rows or its own work slot. I could have kept the void signature and passed a flag in, but that still leaves the catch with the callers. Returning bool keeps the contract in one place. The callers shrink to a lambda returning the result of CompressPiece, or of the band decode, and both drop their <atomic> include.

In the JPEG reader, decodeGuarded and decodeRowsGuarded share the setjmp guard, the start_decompress call and the size checks. They differ in two ways. decodeRowsGuarded takes a row range, skips leading rows and reads in batches of kBatch. decodeGuarded accepts a CMYK scratch row and converts each row with cmykToRgb. I will fold these into decodeRowsGuarded with an extra cmykRow parameter. The component check becomes 4 or 3 depending on cmykRow, alongside the existing `to > output_height` check. When cmykRow is set, the batch size drops to 1 and the single row pointer targets the scratch buffer. After each read, that row is converted into out->scanLine(y). The whole-image call in ReadJpegMemory becomes a range of [0, image_height), and the band path passes nullptr.

The edge cases are in that merged path. With from equal to 0, jpeg_skip_scanlines is never called, so whole-image decoding does not touch skipping. The old whole-image loop failed unless jpeg_read_scanlines returned exactly 1. The batched loop fails only on 0. With n forced to 1 for CMYK that is equivalent, and for RGB a short batch simply loops again from the new output_scanline. The finish step still runs only when `to` reaches output_height, so a full decode still finishes the decompressor. The range check compares against output_height while the caller passes image_height. That is probably the same value here, since output_height is also checked against the bitmap's height, but it deserves a look if scaled output is ever enabled.

Other users of RunSideBySide, if any exist beyond these two, must be updated to return bool, because a void lambda will no longer convert. Its declaration in the header needs the new signature too, which I still need to find and change.

Tests should pin down the following. A task returning false makes RunSideBySide return false. A task that throws also yields false rather than terminating. With one thread, indices after a failing one are not run. JPEG output for RGB, plain CMYK and Adobe-inverted CMYK files matches the current output byte for byte. Banded decoding still produces the same bitmap as a single-pass decode.